The test robot decides whether a window is really drawn by reading its pixels. Under Wine it does this by shelling out to X tools on the host for every check. That makes each check slow and ties the tests to tools the host may not have. When those tools are missing, the check quietly reports a blank window.

Separately, after the robot clicks a button that closes a window, the next step can grab the same window while it is still fading out, if it has the same title. I want the pixel check to rely on the ordinary screen read. I want steps to stop confusing a closing window with the next one. I also want a test proving that a flat, one-colour window fails its step.

`ShowsMoreThanOneColour` first tries `XServerShowsMoreThanOneColour`. That looks up `__wine_unix_spawnvp` in ntdll and, if it is there, runs `/bin/sh` with an `xwd -root | convert … -format %k` pipeline cropped to the client rectangle. It treats exit status 0 as "more than one colour". Only when the export is missing does it fall back to `GetDC(nullptr)` and a bitmap copy. The trouble is that any failure of that script counts as "one colour": a missing `xwd` or `convert`, or no reachable X display. A healthy window then reads as not drawn. The polling loop in `Robot::Run` calls the check up to 61 times per step, so a shell and two processes get spawned each time, which is heavy.

The screen DC already reads what the display shows. Under Wine that is probably the X root window, so other processes' windows and anything covering them count as a person would see them. I will drop the Wine spawn path entirely, with its `optional` include and helper, rather than keep it behind a tool-availability probe. A probe would still leave two code paths that can disagree. I will write that rationale in a comment above `ShowsMoreThanOneColour`. The zero-size early return and the bitmap comparison stay as they are.

The second problem is in `Run` after `step.act(w)`. A click posted to a message box doesn't close it synchronously. The window stays a valid, visible top-level for a moment, and the next step may match it by title and act on a dead dialog. I will wait after acting, for at most 20 rounds of 25 ms, while `IsWindow(w)` and `IsWindowVisible(w)` both hold. That bound is short enough not to stall a step whose window legitimately stays open. Windows that never close just cost the bounded wait. I still need to check that nothing relies on `steps_` being popped immediately after `act`.

For a test, I will register a class with a black background brush and show a `WS_POPUP` window titled "Flat". I will register a robot step on it and pump messages until `pending()` mentions "not drawn". Then I will assert that `WaitDone` fails and that `pending()` contains `not drawn, one flat colour: window "Flat"`. The test also pins that the action still ran, since the robot reports the failure but still acts on the window.